Settings are reached by raw control-name strings such as "cb_newAlertMenu", and character-generator types by bare numbers such as 0. A mistyped name or a wrong number fails silently at run time. Settings access and cgrom checks should be checked by the compiler and read clearly.

Today ApplyFillPagesRules marks the language pointer visible when cgromType != 0. It also resets the new-alert menu and clears the pager model through settings.SetItem("cb_newAlertMenu", …) and settings.SetText("ed_Pager_Model", ""). Both are stringly typed. If either name is misspelled, the call probably either does nothing or fails at run time, and no build will catch it. The bare 0 also hides its meaning, which is "no character generator".

The encoder, decoder and demo-settings code are moving to Control:: enumerators and named cgrom constants. I'll do the same here so every caller uses one vocabulary. That means comparing against kCgromNone from core/cgrom_kind.h and passing Control::cb_newAlertMenu and Control::ed_Pager_Model. The behaviour has to stay the same, so kCgromNone must equal the old 0, and the Control overloads of SetItem and SetText must reach the same stored items as the strings did. A test should pin the language pointer's visibility for kCgromNone and for a Chinese type. It should also pin that the alert menu ends up at kNewAlertMenuNo and the pager model is empty.